The state layer hides too much today. The node store beneath the state database cannot be reached by readers that want to share it. There is no count of stored contract codes, and account records cannot be RLP-encoded or decoded outside the class. A StateDB does not report its last committed root. A node missing under a known root is not surfaced anywhere. Callers need all of this to build proofs, run snapshots and diagnose corrupted databases.

Right now the state database's public surface is mostly lookups like `node(hash)`, and the underlying trie node store stays behind `Impl`. Other components that want to read or share that same store have no handle on it. I plan to expose it as a `trie::NodeDatabase&`, in both const and mutable forms, which means including the node database header here. I also want a `codeCount()` accessor. The account RLP layout is [nonce, balance, storageRoot, codeHash]. I'll make its encoding and decoding free functions so proof and snapshot code reuse one codec instead of each writing its own. `appendAccount` writes into an existing buffer, so callers can batch records without extra allocations.

On StateDB, `committedRoot()` should return the root of the last commit, or the opening root if nothing has been committed yet. Today a missing node under a known root probably turns into a silent miss. I'll record the first such failure as an `optional<Error>` and make `commit` refuse to run while it is set. That stops a partial view from producing a wrong root. The reads that hit the missing node still answer as if the data were absent. Tests should check several things: encode and decode round-trip, decode rejects malformed RLP, and `committedRoot` equals the opening root before any commit. They should also delete a node from the store and check that `error()` is set and that `commit` fails.